When the launcher's bandwidth cap is changed, the log always says the cap was set, even when saving it to Veltrune.ini fails. The cap then quietly resets on the next start. The log should say when the cap applies only to this session and give the error, so lost settings can be explained.

Today the settings.setMaxKiBps handler clamps the requested value to zero or more and stores it in maxKiBps. It then calls WriteIniInt on Veltrune.ini under exeDir, drops whatever that call reports, and logs "bandwidth cap set" unconditionally. The running session honours the cap either way, so the only thing that can go wrong is persistence, and that is the part nobody hears about. I'll branch on the result of WriteIniInt. On success the existing message stays. On failure a second message says the cap holds for this session only, that Veltrune.ini was not written, and gives GetLastError. For that, WriteIniInt has to report success. I still need to check its declaration, which I expect to come from platform/ini.h now that the logging and path helpers come from the platform headers instead of app/log.h.

GetLastError needs windows.h, and it has to be read straight after the failed write so that no other call overwrites it. It sits in the LogFormat argument list, so it is evaluated before any logging runs. The in-memory cap is still exchanged before the write, so a failed write never loses the session value. The existing test already covers that 1024 reaches the ini and that -3 is stored as 0. A useful addition would make the ini unwritable and check that the cap still applies for the session while the file stays unchanged.